Batch report commands (monthly, daily, shift) only call a report incomplete when the report's own failure list has entries. Other failures that reach the error log during the run pass unnoticed, so the command exits 0 with a partial report. Any recorded failure should make the command report it and exit 1, with the message naming the error log file.

Today runMonthly looks at run.failures, runDaily at figures.failures, and runShift only at figures.summary.failed. Each check misses failures that the report does not copy into its own structure, such as a lookup or query that fails and only gets written to the error log. Each command also builds its own "incomplete" message, and none of them says where the log is. The error log already keeps startup::recordedFailures(). So I take the count of that list before the build and check for new entries after it. That catches everything, whatever the report decided to collect, and it puts the logic in one small FailureWatch class next to BatchSession instead of three copies.

The mark is taken before the report call, and in runShift before the progress and session work. The names recorded since the mark are deduplicated, and gErrFile is printed with native separators. When the build fails outright, the "could not be built" path still returns 1 first. Tests should check that a failure recorded only in the log, with empty figures, gives exit 1 and the one-line message. They should also check that failures from before the mark are ignored.